Nothing checks from end to end that the kit demo actually works. Someone should be able to start it on the virtual screen and see the board picture and the line of text land where the camera puts them, in the right colours. The text should stay inside its baseline and descenders, and pressing Escape should end the program cleanly. Without such a check, a regression in drawing, the camera transform, font placement or key handling goes unnoticed. When no window manager is present, the window also has to open at a known place on screen so its pixels can be checked at exact positions.

The VirtualScreen tests already start programs with spawn, wait on them with reap under a time limit, and skip themselves when a tool is missing (onPath). None of them runs the kit demo itself. I want a test that launches it, captures a frame, checks exact pixels, and then closes it with Escape. Most waits are for short-lived helpers like xdotool and import, so I'll add a small runToEnd that is just reap(spawn(args), limit), returning the exit status or -1. I'll also add an isColour comparison with a tolerance.

Placement matters because the assertions are exact pixel coordinates. Freeglut leaves an unset window position at (-1, -1) when no window manager places the window. That leaves the window partly off the display and shifts what I'd capture. So the window-opening code should call glutInitWindowPosition(0, 0) before glutCreateWindow. That is the only change outside the test.

The demo needs time to map and draw, so I'll poll. First xdotool search --sync waits for the window named "kit demo". Then I repeatedly run import -window "kit demo" into a PNG in a mkdtemp directory. A capture counts only if it loads, is at least 1024 wide, and has the background colour 20,20,20 at (10,10), so a black not-yet-drawn frame isn't mistaken for a real one. I try up to 50 times with 100 ms sleeps in between. I use import rather than a root-window grab so the capture is the window's own content. ImageMagick and a built kitdemo may be absent, so both lead to GTEST_SKIP instead of a failure.

Quitting is the tricky part. Sending a key to a named window with xdotool goes through XSendEvent. The demo exits on key-down, so the window is gone before the key-up arrives and xdotool errors. Instead I focus the window with windowfocus --sync and then send a plain "key Escape" to whatever has focus. After that the demo's own exit status must be 0 within the limit. I remove the screenshot and the directory before asserting that a frame was drawn, so a failure doesn't leave files in /tmp. std::remove needs cstdio.

The checks pin down the camera and the text. The board's top-left cell should be 40,170,160 at (384,200), with background one pixel to the left. Its right neighbour, 32 pixels on, should be 230,120,30. At y 455 the board should be teal at x 639 and background at 640, which fixes the right edge. For the text I scan x 30 to 599 over y 670 to 719. More than 100 pixels should be exactly 255,255,0, and nothing but background should appear below y 707, under the descenders of a line whose baseline sits at 700. That catches text drawn at the wrong vertical origin.

All tolerances are zero. This assumes the virtual screen renders without antialiasing or colour conversion at the sampled spots. The sampled points are cell interiors and edges rather than blended borders, which probably holds. If it turns out flaky, the tolerance argument is already there to loosen. Every external step is time-bounded, so a hung demo or tool fails the test instead of stalling the suite.